The time-left estimate for a conversion is badly wrong at the start of fast files. ffmpeg's speed figure is an average taken since the encoder started, start-up included. A file encoding at 70x can first report about 2x, and the estimate then shows many times the real time left for a long while. The estimate should follow the measured progress of positions from the first readings on. An encoder that has been silent for a long time should show no estimate at all. The progress displays also need the time left shown as hh:mm:ss, or a dash when there is none.

Today `TimeLeft::Reading` seeds `r.rate` from the encoder's own speed factor whenever no rate is known yet and the speed is positive. It does this even when the same reading carries a position. From then on every measured sample is blended into that seed with the exponential weight `1 - exp(-elapsed/kSmoothingMs)`, so a wrong seed takes several smoothing periods to wear off. ffmpeg's speed is a running average since its start, so the first figure reflects start-up rather than pace. On a file that goes at 70x, a first "2.4x" holds the estimate far too high for seconds.

I'll use the speed only for readings that have no position, and only while no rate is known. That keeps it useful for lines with nothing better to offer. Where positions exist, they alone drive the rate. The `first` test (`!r.running`) also has to change. A row can now be running without any position yet, so I'll track `measured` separately and record `firstMs` when the first position arrives. One single reading gives no rate, so the estimate for that row and the total stay none.

To make the early estimate settle quickly without a seed, I'll take the larger of the exponential weight and `elapsed / (now - firstMs)`. Over the first seconds that gives the plain cumulative average of what was measured, and after that the moving average takes over. This is simpler than keeping a separate start-up mode or discarding early samples, and it leaves the later smoothing unchanged.

The stall handling today decays the rate exponentially once silence passes `kStallGraceMs`. The estimate only becomes none when it exceeds `kMaxSeconds`, which can take a long time. I'll add a silence limit of 15 seconds past which `RateAt` returns zero, since after that nothing can be said of the encoder's pace. Readings that keep arriving with no progress are different. They refresh `lastReadingMs`, so they go through the normal samples and raise the estimate rather than hitting the limit. The stall test should pin both cases down. Zero-progress readings every 500 ms up to 30000 ms must make the estimate grow at each check. After that, during pure silence the estimate keeps growing or becomes none, and it is none by 60000 ms.

In the table test I'll give each stretch an optional `speed`, so that lines can report a speed other than the true rate; a negative value means it equals the rate. The new cases cover a 70x row whose lines say 2.4: after two seconds the total must be about 460/70. They also cover the single-reading case. `SpeedFactor` goes away from this unit. I still need to check where its callers get the speed factor now. `TimeLeftText` replaces it here: whole seconds rounded up as hh:mm:ss, and "—" for none. Tests check that 0.2 gives "00:00:01" and 3725 gives "01:02:05". The Progress language section gains three keys for the time-left captions, so its expected count there goes from 19 to 22.